The sun's declination and equation of time come only from a compact approximation, which is accurate to about a minute of arc and several seconds of time. Users want to choose a precise sun model in Options, with an optional DUT1 correction. The choice should be stored in the Kelvad.ini CONST section so it persists between runs.

Today the settings struct read from the CONST section carries the user radius and the configuration name, but nothing about the sun. So the computations have no way to learn which model to use. I am adding two fields to KelvadSettings. The first is preciseSun, read from Mod_soleil, and it is true only when the value is exactly "precis". Anything else, including a near miss like "precise", falls back to compact. The second is dut1Seconds, read from DUT1. The same key names and the two value strings must be shared with the Options dialog that writes them, so I declare them next to the language-section constants rather than repeating literals in several places.

DUT1 needs a guard. UTC is kept within 0.9 s of UT1, so a larger or non-finite value is not a real DUT1 and should count as zero. The test should cover these cases: an empty file; "precis" together with a negative DUT1; exactly 0.9 being kept; "precise" together with 1.2 being rejected; −0.91 being rejected; and a non-numeric DUT1. SharedValues and the Options dialog also need to carry the choice.